The lists code builds its sold-amount key prefixes by calling into the sales limit-check module, just to reuse a key helper. That ties list reporting to sales internals. The key-building helper should live somewhere neutral that both areas can share, so the lists code no longer depends on sales.

Right now soldKeyPrefix delegates to sales::soldAmountPrefix, passing the date, the list converted with rt::textToNumber, the lottery and the mode. That is the only reason this file includes "sales/limitcheck.h". The function just formats table keys, so it belongs next to the store layer that owns the tables, not in sales' limit-check logic. I plan to move it into a store namespace behind "store/tablekeys.h" and have soldKeyPrefix call store::soldAmountPrefix with the same arguments. I would rather do that than keep a sales wrapper that forwards to the store, because a wrapper would leave the dependency from lists on sales in place. While here, I'll move the "lists/soldrows.h" include up above the runtime includes so the project includes are in alphabetical order.

Other users of sales::soldAmountPrefix, probably in limitcheck itself, still need a look, and they have to switch to the store version. The key format must not change by even one character, or existing keys in the worktables stop matching. A test should build the prefix for a fixed date, list, lottery and mode and compare it with the string the old sales function produced. It should also check that a lists lookup still finds rows written by the sales path.